When a plugin shows a message dialog and then sends a notification, the host output prints the "notify" line before the "dialog" line, even though the dialog came first. The output should list dialogs and notifications in the order they happen, so scripted runs and tests read true.

Today TScriptRunner prints dialogs from the dialog log only in AfterStep, after ProcessMessages. TPluginHost::Notified writes its "notify" line to out_ at once. So a dialog shown and answered during a step ends up after any notification raised later in that same step. The test that checks "shown" comes before "destroyed" cannot see this. It should also require shown < dialog < destroyed. I want the host to call back into the runner just before it prints a notification. The runner then flushes the dialogs logged so far. A std::function hook on the host, set by the runner and cleared in its destructor, fits this. It keeps the host unaware of the runner. The runner must stop being copyable so the captured this stays valid.

There is one edge case. A notification can fire while a modal message dialog is still open. Its result is not known yet, so it must not be printed. PrintDialogs therefore needs a mode that leaves out the last log entries matching the open modal TMessageForms on Screen. I assume the open dialogs are the newest log entries. AfterStep keeps the full flush. The count of open dialogs is clamped to the log size.